GlobalUnlock takes a separate shortcut when only the calling thread's lane has ever counted a block. Under concurrent use by another thread, that shortcut can refuse or accept an unlock wrongly, or report the block unlocked too early. Unlocks should always give the same answer the general counting logic gives.

Right now, when threadLane is valid and lanesUsed equals exactly this lane's bit, GlobalUnlock adds countOf(shared) to countOf of its own lane word. It then either returns 0 for a non-positive count or stores word + kUnlockStep with a relaxed store and returns count > 1. Nothing confirms that snapshot afterwards. Another thread can set its lanesUsed bit, or change shared, between the acquire loads and the store. The shortcut then works from a stale sum. It can accept an unlock that should be refused, or report 0 (unlocked) while another lane still holds a count. The general path exists for this: passCount, followed by the step where a sum over other lanes is confirmed before a 0 or 1 result is trusted.

I considered re-checking lanesUsed after the store. That only narrows the window and means writing a second copy of the confirmation logic. Removing the shortcut leaves every unlock, the plug-in's single-lane case included, to passCount and the confirmation that follows it. That costs some speed in the common case, in exchange for one correct path. Tests should run the single-lane unlock while a second thread locks and unlocks the same handle. They should check that the count never goes below zero, that a held block is never reported unlocked, and that unlocking a block with a count of 0 still returns 0.